The command-line tool and the GUI each build their fetch settings for a run on their own, so the rules for delay and polite retry can drift apart. Both front ends should get identical fetch behaviour from the same run choices: rule set, delay and robots.

Today FetchOptionsFor takes only the rule set and switches on htmlOnly and a HEAD-first probe for Browser rules. Politeness is handled by each caller. frmMain::PrepareFetcher raises the delay to the chosen one with std::max and turns on politeRetry when there is a delay or robots are obeyed. The CLI's FetchOptionsOf sets the delay outright and sets politeRetry from the same two conditions, with its own copy of the "whoever asks for one kind of politeness gets the other" comment. The two copies already differ: the GUI keeps any politeRetry or longer delay already in the base options, while the CLI overwrites them.

I want one place that turns run choices into fetch options. A small RunFetchChoices struct holding rules, delay and obeyRobots is better than growing the function's parameter list. The GUI and CLI fill it from their own option types. Inside the function I keep the GUI's merge semantics, the larger of the two delays and an OR for politeRetry, so a base that already asks for politeness is never weakened. The CLI then passes its caFile-only base straight through, and main stops wrapping the call. The explanatory comment moves to the header, and std::max's include moves with the logic. Tests should pin three things. With a zero delay and robots off, politeRetry stays false. Either a delay or robots alone turns politeRetry on. A base delay longer than the chosen one survives.